brenu-search tracks the devices it hears with its own tracker. That tracker knows a device only by its serial number, so two devices answering with the same serial are merged into one. The window keeps a separate list of its own. The tool and the window should share one list of heard devices. In that list a device is identified by its serial number and MAC together, and it records conflicts and where each device was heard. The tool's tests should then cover only what remains the tool's own: the listing formats.

This test file currently covers two things. The first is cli::DeviceTracker, through TEST(DeviceTracker, EventsFollowTheDevicesAndTheBoundHolds). That test feeds answers through Heard(record, tick, &events) and checks several behaviours: the Appeared, Changed, Overflow, Silent and Back events; the bound of two devices; IgnoredAnswers; Find; Devices() ordered by serial; and MarkSilent(now, stale, &events), where exactly 1000 ms after the last answer is not yet silent. The second is the Listing formats test. A small Device() helper builds a DeviceRecord for both.

The tracker is being replaced by a device list shared with the window. That list keys devices by serial number and MAC, and its constructor takes the bound and the silence threshold. Its own new test file carries over the event-and-bound scenario: case-sensitive serials, a repeated answer giving no event, an overflow event with held devices still updating, the changed members "address" and "description", ordering by serial, and Silent then Back. Keeping a second copy here against a class that no longer belongs to the tool would only duplicate that coverage. So I drop the DeviceTracker test and the Kinds() helper, along with the cli/DeviceTracker.h include and the using of cli::DeviceEvent. I also shorten the file's opening comment so it says that only the listing formats are tested here.

I keep Device(), because the Listing test probably still builds records with it. It still sets the fixed MAC and the other fields as before. I am not folding the listing test into the list's test file, since the listing formats stay the tool's concern.

One behaviour differs between the two tests, and I must not carry the old expectation over by habit. The old test holds that exactly 1000 ms is not yet silent. The new list's test holds that 999 ms is not silent and 1000 ms is. That difference belongs to the new test file, not this one, but it is a reason not to keep both tests side by side. Identity changes too: a new MAC under a known serial is a new device in the list, which the old serial-only tracker could not express. After this I still need to check whether the tracker's source and header leave the tool's build, and whether anything else includes them.

The remaining test here should still pin down what it did before: quoting, escaping, and reporting the overflow in the listing formats, as its name says. If the Output code now takes the list's device type instead of a plain DeviceRecord, the test file will show that when it fails to compile. That part of Output still needs a look.